The export check now reports a child-questionnaire summary rule as an error whenever its sous_type names a questionnaire that is not in the export. That is a false alarm. On import, such a rule is looked up among the questionnaires already imported from the same site and is simply skipped if its child is absent. Users get export errors for something that does no harm. The check should go back to flagging only rules whose reference names a questionnaire outside the export.

TCResume::VerifierFormulaire first checks whether reference is positive and missing from exportedCodes. If that passes, and type_resume equals kResumeQuestionnaireFils (10), it applies the same test to sous_type. Either case records one error, with Colonne set to the column at fault and Texte set to the code. The function's own comment gives the reason the second branch is wrong: the import skips a child rule whose child is not there. A missing child is therefore not a broken dependency the way a missing reference is, and it should not block or clutter an export.

I am dropping the sous_type branch entirely rather than turning it into a warning. That keeps the check strictly about references. It becomes a single early return when reference is below 1 or is exported. Otherwise it records an error with Colonne fixed to "reference" and Texte set to Num(reference). The old lambda tested code > 0, so reference < 1 treats zero and negative values as naming nothing, exactly as before. The message, Table, TypeErreur, Ligne and Position do not change. kResumeQuestionnaireFils has no other use in that file, so it goes. The header comment on VerifierFormulaire needs updating to describe only the reference rule.

The parameterised ResumeFormCheck suite asserts "sous_type|30" errors, so it has to go or be rewritten. ReferenceToAQuestionnaireOutsideTheExport still covers the reference error. A test should pin two things: a type-10 rule whose child is not exported reports nothing, and a missing reference still reports "reference" with the code as text.